Short GBK-encoded files are sometimes detected as UTF-8. Their bytes happen to form valid two-byte UTF-8 sequences, so Chinese text comes out as Latin, Greek or Cyrillic gibberish. Encoding detection should tell such GBK files apart from real Chinese UTF-8 files.

Right now LibraryEncoding::detect returns UTF-8 for any non-ASCII file whose bytes all pass isValidUtf8, and GBK for everything else. GBK lead and trail bytes can line up as valid UTF-8. For example, 头 is CD B7, which is a legal two-byte sequence. So a short GBK file can pass validation and be decoded wrongly. Validity alone is too weak a signal. Chinese in UTF-8 takes three bytes per character, while a GBK text that passes by accident decodes mostly through two-byte sequences in the Latin, Greek and Cyrillic ranges.

I'm adding a private scanUtf8 that validates as before and also counts two-byte sequences and longer ones. isValidUtf8 becomes a thin wrapper so its public behaviour stays the same. detect then requires validity and longer >= twoByte. A tie counts as UTF-8. Because the counting sits in the existing validation loop, counting adds no second walk over the bytes. Tests should cover a short GBK string that is valid UTF-8 (it should now come out as GBK) and ordinary UTF-8 Chinese. They should also cover mixed text and check that BOM and all-ASCII handling are unchanged. A genuine UTF-8 file that is mostly accented Latin will now fall to GBK, and that tradeoff should be noted.